CreateTextureforRTandSRV rejects a zero width, but sizes larger than the device supports are not checked against the device's own limit. Oversized render targets should fail cleanly with -1, the same as other bad sizes, and the device should report its texture size limit so callers can ask for it.

Today the fault test only covers a zero width returning -1 before a valid 64×32 target gets id 101. Nothing checks sizes above what the device can make. Such a request probably reaches the backend's texture creation and fails later, or half-builds a target, instead of being refused up front. A device-level limit is the right source of truth. I'm giving the device interface a virtual maxTextureSize() that defaults to 16384, so backends that know their own cap can override it. That is better than hard-coding a constant inside CreateTextureforRTandSRV.

The size check in the render-target code still needs to compare both width and height against the limit. Exactly the limit is allowed and limit + 1 is rejected. The test should use limit + 1 for width and a huge 100000×100000 request. Both should return -1, and a valid 64×32 target should still get 101 afterwards. That shows a rejected request consumes no id and leaves no state behind.